The metronome's bar builder accepts any beats-per-bar value of at least 1. A bar is held whole in memory, so a huge value such as 100000 would try to allocate gigabytes. A click sound file that is missing also quietly becomes a bar of silence instead of an error. Both cases should be refused, logged with the reason, and leave the current sound unchanged.

Today LoopBuffer::BuildBeats only checks that bpm and beatsPerBar are at least 1. It then calls BuildBeatBuffer for the normal and accent clicks and ignores what comes back. Next it allocates beatsPerBar times the beat length of floats. Nothing bounds beatsPerBar, so the allocation can run to gigabytes. A click generator that fails, such as a sample file that cannot be loaded, gives an empty or silent beat, and the bar is replaced with silence. I am adding a public cap, MaxBeatsPerBar = 32, that callers and tests can see. Out-of-range requests get a logged message that says "at most 32" and names the bpm and beat count. BuildBeatBuffer now reports failure, including when a generator fails or produces nothing. BuildBeats checks both calls and logs and returns false if either fails, so the existing bar stays. The header comment needs updating to match.

The test should pin down four things. Both 100000 and MaxBeatsPerBar + 1 are refused, and the log contains "at most 32". SampleClick on a nonexistent path fails, and the log names that path, which is probably logged by the sample loader. After these failures the samples equal the earlier bar. Exactly 32 beats still builds, giving 32 × 22050 samples at 120 bpm.